Queries against PostgreSQL through the native reader currently load the whole result set into memory before the first row can be read. With a large table, such as a big export, memory grows with the size of the result and the first row is delayed until everything has arrived. We want PostgreSQL record sets to take little memory however large the result is. The program must keep working as it does now: it still runs other statements (look-ups, the export's own queries) while it walks a record set. Errors, column types and value conversions must stay as they are today.

Today `queryPg` calls `PQsendQuery` and then `PQgetResult`. libpq gives back the whole result as a single `PGresult`. The loop that follows reads any further results and drops them. `PgReader` keeps that `PGresult` and answers `value` and `text` straight from `PQgetvalue`, `PQgetlength` and `PQgetisnull` on it. This makes memory proportional to the result size. The header comment on `streamResults` explains why results through Qt's driver are not streamed on PostgreSQL: a streamed result ends as soon as another statement runs on the connection, and the program runs statements in the middle of walking a record set.

My approach is libpq's single-row mode. I call `PQsetSingleRowMode` right after sending. The first result is then a `PGRES_SINGLE_TUPLE`, and the reader pulls rows in batches of `kBatch` (2000), copying each batch into its own buffers: `data_` holds NUL-terminated values and `cells_` holds offset and length, with -1 for NULL. I copy because a `PGresult` per row would be wasteful, and the batches let `next()` refill when the current one runs out. If the mode is refused, the first result comes back as `PGRES_TUPLES_OK`. That reads the same: one append, no streaming, and any remaining results are discarded as before.

The real difficulty is the connection. While rows are still arriving, libpq can run nothing else on it. A driver-style "stream until interrupted" would break the walks the program does, so I won't use that. Instead, `Native` holds a pointer, `pgStream`, to the reader still streaming, plus a `settle()` that drains that reader's remaining rows into memory. I call `settle()` before any new native query, in `database()` (anything through Qt's driver needs the connection free), and in `close()`. The reader then keeps its rows after the connection goes away. The reader holds a `shared_ptr` to `Native` so `pgStream` stays valid, and `endStream` clears the pointer only if it still points at this reader. The cost is that the memory win is lost exactly when another statement interrupts a walk. That is no worse than today, and the plain case gains.

Errors need care. A failure can arrive after some rows have already been delivered. `pull` records it in `error_` and ends the stream. `next()` throws it only once the rows already kept have been read, so the caller sees them first, as it would with a cursor. If the failure comes before any row, `queryPg` throws it immediately, so a failing query still fails at the call. The first-result status check now also accepts `PGRES_SINGLE_TUPLE`. On failure I discard the remaining results before building the error. `pgError` has to move above the reader so the reader can use it. The field record is built from `PQnfields` unconditionally, which gives zero fields for `PGRES_COMMAND_OK`.

Other edge cases. A null `pg` during `pull` counts as a fatal error. Destroying a reader mid-stream calls `endStream`, which discards the rest so the next query starts clean. A reader that reaches `PGRES_TUPLES_OK` clears its own stream state. `next()` resets the row index and buffers before each refill. The header comment on `streamResults` needs updating to say the native reader streams and takes the rest in at such points.

A test should cover several things. A result larger than one batch should read completely and in order. Running a look-up query halfway through a walk should leave both the walk and the look-up correct. Opening a second native query mid-walk should work, and so should `close()` mid-walk with the remaining rows still readable afterward. An error raised partway through a result, such as a division by zero on a later row, should surface from `next()` after the earlier rows. A query that fails at once should throw from the query call. NULLs and dates should convert as before.